The live page keeps itself current by polling each gauge's picture with an "after" frame number and getting 204 until something changes. That means a request per gauge per tick, and the lag and load grow with the number of gauges. The page should instead hold one open connection over which frames and state arrive as they are produced. The gauge list should also report the files that were refused and why. A one-off picture request should keep working and return the latest frame with its update number.

Today the picture request reads an optional "after" parameter. It answers 204 when the gauge's frame count still equals that value, and otherwise returns a fresh PNG drawn at the requested scale with an X-Gauge-Frame header. The page js uses this to poll. gauge_list lives privately in the request handling file and builds gauges, scale, highest_scale and the rate bounds. highest_scale is a file-local constant there. A response is a plain status, type, body and headers, so it cannot express something that keeps sending after the head.

I'll add a stream endpoint, /api/stream?watch=G:N,..., that the HTTP side keeps open and feeds with messages. PageResponse gains a shared_ptr to a PageStream, declared forward here so this header doesn't pull in the stream machinery. Null means an ordinary response. I considered long-polling on the existing picture route, but that still costs a round trip per gauge. A single stream lets the server push frames and states once they are encoded, and the page can watch several gauges with one request. The stream module needs highest_scale and the gauge list, so both move into this header: highest_scale as an inline constexpr, gauge_list as a declared function, extended to list refused files. The picture route drops "after" and takes the panel's drawn frame, answering 503 if none exists yet. /stream.js becomes another embedded page file, and the comment block at the top must match.

Each json_response and PageResponse literal now has to set .stream explicitly. The picture test's checks of the 204 path go away. New tests should parse the stream's bytes as length-prefixed header and payload messages, and check that a picture's X-Gauge-Frame matches the state's frame.